When a union chooses an attribute through its select domain, it finds the class's alternative by looking up the domain attribute's name, even when that attribute already carries a binding to an alternative of this union. This repeats work the attribute has already done. It should use that binding directly, with the same outcome the name lookup gives.

In VeskUnion::chooseAttribute I take the select domain's own attribute for the declaration (own) when the domain is known, and then always call alternative() with own's name, or with the attribute's name when there is no own. But own can already hold a slot binding. When that binding's owner is this class (getTypePtr()), it is the alternative of that name, so searching by name again just rebuilds what I already have. It probably also costs a string lookup on every choice.

So I read own->binding() first and use it only when its owner matches getTypePtr(). A binding that belongs to another type, or a missing own or binding, still goes through the name lookup as before, so the rest of the logic and the 1005 report keep seeing the same alt. Whether binding() is always set correctly elsewhere still needs a look. A test should cover an attribute bound to this union and one bound to a different type, and check that both pick the same alternative as the name lookup would.